The benchmarks cover searching with large term lists but not the cost of building the matcher from such a list. Keyword-set construction is getting heavier, so I want a benchmark that measures preparing a matcher from two groups of the corpus's own terms, at a small and a large total count.

Right now the benchmark file times forming results over a big text with term lists that keyword_list builds. form_s_terms runs this at several sizes, up to 5000 terms. Each of those timings mixes the one-off cost of turning the list into a matcher with the scan itself. The keyword set is about to do more work when it is built. When it has no probe filter, a prefix of at least six bytes, no check at every position and AVX2, it builds a fingerprint filter and drops it again if the pass rate is over one half. It also keeps a masked head per entry. I want that construction cost measured on its own so that any slowdown from it shows up.

So I take the same list form_s_terms uses: two groups, range/2 terms each, and 15 as the third argument. I hoist its building out of the loop and construct only conditions::ConditionMatcher inside the loop, keeping it alive with DoNotOptimize. I run it at 400 and 5000 terms in milliseconds, so both a small and a large list are covered. Whether the fingerprint filter gets built or rejected probably depends on those terms and on the CPU, so the larger count is the one to watch.